The editor's application object holds the settings and little else. Start-up lives elsewhere or nowhere, and the About, home page, blog and feedback commands have no handler. Worse, a second start does not reliably reach the editor that is already running. If that editor is still starting or just closing, the second start's files can be lost. The second start also cannot tell whether they arrived. What we want is one running editor per user. A later start should hand its folder and files to that editor and end only when they have been taken. If nothing can take them, it should say "Only one instance is allowed" and end with a non-zero code. We also want the maker's page to open once a month.

Today the application class derives from CWinApp alone. It declares the settings operations and the language manager, and nothing else: no InitInstance, no message map, nothing that decides whether this process should run. The platform's SingleInstance already offers a lock, a Listen that calls back from the message loop, and a Send. Send only reports that the bytes left this process, and it returns false whenever nobody listens yet.

That gap is the real problem. A running instance holds the lock from construction, but it can only listen once its main window exists, because each hand-over has to be posted somewhere. A later start arriving in that window finds the lock taken and no listener. Even a successful Send says nothing about whether the other side read a whole hand-over before it went away.

I will put the start-up decision in a small guard object, CSingleInstanceGuard, created before any window system starts. It ends in one of three outcomes: Running, HandedOver or Failed. If the lock is free, we run. If not, we keep sending with awaitReceipt for up to kHandOverPatienceMs, sleeping 20 ms between tries. After each failed send we call the new Elect to try for the lock again, so a start whose predecessor ended meanwhile runs instead of giving up. I prefer this to failing on the first unanswered Send, which loses files whenever the user double-clicks during start-up. I also prefer it to waiting on the lock alone, which never learns whether anything was taken. In the running instance, StoreMainWindow starts listening and posts WM_FORWARD_COMMANDLINE with a key in lParam. The hand-over itself stays in a map inside the guard, and TakeHandOver moves it out and erases it. An unknown or repeated key simply yields false.

The receipt needs a matching change in SingleInstance. With awaitReceipt, the sender shuts down its writing side so the reader sees the end. It then waits for one byte under a receive timeout of the same 5 seconds as the send. The reader answers only a whole hand-over, and sends without blocking, so a sender that has stopped waiting does no harm. Two starts at the same moment still meet at the flock, and exactly one wins. The instance name is the marker followed by "__WENDLEMAR__", or that suffix alone when no marker is given. Opening hand-over paths needs care. Relative paths resolve against the sender's folder, not ours. A missing file is created empty, but never by truncating a file that appeared in the meantime, so the creation probably has to be exclusive.

The class also gains CTsrWorkspace as a second base, a document template pointer, and a message map. That map carries About, the Brennick home page, the blog and feedback, the latter three probably through one helper that reads the main frame's ribbon element link. The new CheckMonthlyPage keeps a month and year under Settings/NM and NY. With nothing stored, or nothing valid, it stores the date 31 days ahead and opens nothing. Once that month has begun, it opens the page and moves the date on. It takes `now` as a parameter so it can be tested. A child frame class comes with this as well.

Tests should pin several things down. The reader answers only a complete hand-over. Send with awaitReceipt is false when the listener never answers. A guard whose lock holder exits during the wait becomes Running. TakeHandOver hands out each key once. CheckMonthlyPage covers empty, invalid, not-yet-due and due dates, including a year boundary.